When an ODBC operation fails, the error the connection reports carries only the driver's text. It has no SQLSTATE, no native code, and no way to tell that the connection itself was lost. Callers need those codes to decide what to do next. For example, a dropped PostgreSQL server or a broken protocol should be reported differently from an ordinary statement failure.

Today the diagnostic helpers in this file read the first ODBC diagnostic record to build message text, and they throw away the state and native code they just fetched. A separate `sqlState` reads record 1 again only to return the SQLSTATE. When the connection reports a failure, the error is built from the message alone, so the SQLSTATE and native code never reach it. I want the connection to fill in the state and native code, and a lost-connection flag, from the failure it is showing. Re-querying the handle later is unreliable because the handle may already be freed or its diagnostics cleared. So I keep the codes of record 1 whenever a message is built. The store is thread_local, since one thread uses a connection at a time.

`sqlState` itself also reads record 1. That read must not overwrite the stored codes, so it passes a flag to skip storing. Taking the codes clears them, so a stale failure cannot attach itself to a later error. The connection side then needs a describe-failure hook that treats 08xxx and 57P01–57P03 as a lost connection, and also checks SQL_ATTR_CONNECTION_DEAD. A test should check that a failing statement yields its SQLSTATE and native code, that a second take returns empty codes, and that a `sqlState` call in between does not disturb the stored codes.